In the RTF reader, a \' escape followed by text such as "-a" or " a" is taken as a byte. A number parser accepts those two characters as hex, so a stray byte lands in the text. Only a \' followed by exactly two hex digits should produce a byte; anything else should produce nothing.

In Reader::controlSymbol, the \' case takes up to two characters from in_ at pos_ and advances past them. It converts them with hex.toInt(&ok, 16) and calls putByte when ok is true, the size is 2 and we are not skipping. The problem is that QString::toInt tolerates a sign and probably leading whitespace. That lets "-a" give -10 and " a" give 10, so the escape names a byte that the text never contained. Checking the result range afterwards would reject the negative case but not " a".

So I check the two characters themselves: each must be 0–9 or a–f in either case, which I test by folding the case with | 0x20. Once both pass, toInt cannot fail, so I ignore its ok flag. The position still advances by hex.size() as it does now, so a bad escape still consumes its characters, and the case still breaks without emitting anything. Tests should cover \'e9 and \'E9 emitting a byte, and "\'-a", "\' a", "\'g1" and a single trailing digit emitting none.